The uninstall entry writes the translated home page text into URLInfoAbout unchecked, so a translation that names a program or document ends up in the machine's uninstall record. Only a web address should be stored there, and any earlier non-address value should be cleared.

Today the done dialog's IDC_DONE_HOMEPAGE case loads StrHomePage and opens it only when it begins, case-insensitively, with http:// or https://, because a translation could name a program or a document. WriteUninstallEntry does no such check and passes LoadText(StrHomePage) straight to URLInfoAbout. So the same translated string is guarded in one place and trusted in the other. Copying the prefix test into the uninstall writer would give two copies that can drift apart, so I want one helper in a setup/HomePage.h header that returns the address when it qualifies and nullptr otherwise. Both call sites then use it.

In the dialog, behaviour stays the same, just shorter. In the uninstall writer, a rejected value must also trigger DeleteValue("URLInfoAbout"). A value left from an earlier install is the machine's state and should not survive. I should probably check that DeleteValue copes with a missing value. Tests should cover http and https, mixed case, a bare word or path being rejected, and the stale value being deleted.